Some source and test files do not match the project's configured formatting. Lines such as the two assertion expectations in the FuzzySetSimilarity grid test run past the column limit, so the formatter would rewrite them. Make the files formatter-clean, with no change in behaviour, so later changes to them stay readable and do not pick up unrelated whitespace edits.

In the FuzzySetSimilarity test for sets on different grids, each EXPECT_KYN_ASSERT call holds the statement and the expected assertion text on one long line. The same drift shows up in other files: long lines that need wrapping, comment columns and macro backslashes that are out of line, a short `if` that fits on one line, and a stray blank line before a closing brace. The files were probably edited without running the formatter. Rather than wrap these by hand, I run the formatter over the affected files so the result is exactly what the tool produces and stays stable.

I have to keep the expected strings byte-for-byte, such as "*(fs1.m_universe) == *(fs2.m_universe)" and "fs1.m_totalMembNum == fs2.m_totalMembNum". EXPECT_KYN_ASSERT compares the text of the failed assertion, so the formatter may move a literal onto its own line but must not split it. No test needs new assertions. The existing suite should pass unchanged, and a second formatter run over these files should change nothing.